The DHCP screening dialog starts SNMP walks whose row and finish callbacks capture the dialog itself. If the dialog is closed while a walk is still running, a late callback can reach a dialog that no longer exists. Callbacks should stop once their dialog is gone.

Today, Refresh in CDhcpScreenDlg clears the list and starts the server walk through m_cMib.StartWalk. The row lambda fills m_rows and m_listed and adds rows to m_pList. It then starts the trunk walk, whose finish lambda calls SetReading(false). Both lambdas capture `this`, but nothing ties their lifetime to the dialog. The walk objects live in the MIB helpers, so a reply that arrives after the dialog is destroyed could still run code against freed members. I plan to pass the dialog as a `const QObject*` receiver to every walk start and forward it to the walk's OnRow and OnFinished. That way the walk machinery can probably drop callbacks whose receiver has died, much like a Qt connection context. Guarding each lambda by hand with a QPointer check would be the other option, but it repeats the same check at every call site.

The same start functions are shared across many dialogs. These include the ARP spoofing, IMPB, 802.1X, mirror, bandwidth and spanning-tree dialogs, plus the trunk walks of CTrunkInfo and Trunks(), and every caller has to pass `this` as well. Here both walks need the receiver, including the trunk walk whose finish clears the reading state. The empty done callback stays empty. A test should close the dialog while a walk is still running, then feed in a row and a finish, and check that neither lambda runs.